The "Autocad support" button on the start window does nothing yet; it only emits a signal. Users need it to open the workbench windows, toggling them on each press. The workbench must be able to add the currently focused product and, on a double click, jump to a product by its code. When no product has that code, the user should get a not-found message in their own language.

Right now BtnAcadClick holds only a placeholder comment and emits acadRequested. TFStart tracks a workbenchShown flag, but nothing ever sets it. I create the workbench lazily on the first click and own it in a unique_ptr member, because many sessions never use it. Later clicks only toggle it. TFStart fills a host description for the workbench: the language, the database and program directories, and config read/write callbacks. It also passes a lambda that returns the focused product only when a level-3 product is focused and K1T4 is non-empty, so a group row is never added. Callbacks for finding a product and for reporting shown state back to setWorkbenchShown complete it.

The double-click lookup becomes a public slot, findProductByCode. It tries the panel's search first. If that fails, it shows TFSearch's not-found caption, but only when that language has one. It returns whether a product was found. I expose the workbench through an accessor. The panel gets hooks that check the workbench exists before notifying it of focus changes, because before the first click the pointer is null. Tests should check that the first click creates the workbench and later clicks toggle it, that focusing a group yields no product, and that an unknown code shows the message and returns false.